When a channel's coefficient text is not a number, for example "1OO" typed for R0, the 1586A set-up quietly sends 0 in its place, and the instrument ends up with a wrong calibration. A non-numeric fixed cold-junction temperature is only caught partway through configuring a channel, after some commands may already have gone out. Reading coefficients back has a similar gap: an error reply or a late, stale line can be stored as coefficient values. I want bad texts refused with a clear message before anything for that channel is sent, and coefficient reads that reject non-numeric replies and skip stale lines.

Today `coefficient` returns the row's text if it parses as a number and "0" otherwise. Empty fields and garbage are treated the same way, so "1OO" becomes `RZER 0` and nobody is told. The fixed cold-junction check sits inside the command-building branch of `configureChannel`. By the time that branch runs, a `UNIT:TEMP F` command may already have been sent, so a failure leaves the channel partly configured. I want one up-front check that covers exactly the texts the set-up would send. It should run before the first command in both `configureChannel` and `writeChannelCoefficients`, and `checkChannels` should call it too so the user sees the message before a run starts.

Which texts get sent depends on type and function. Thermocouple S/R and thermistor R(T) send the four a–d fields. Thermocouple POLY and platinum ITS90 add r0, a4 and b4. PT385/PT392 send only r0, and CVD sends r0 plus a, b and c. A small `sentCoefficientTexts` helper captures that mapping, so a stale value left in an unused field never blocks a channel. The shared `checkCoefficientTexts` skips empty texts, because an empty field is still meant to go out as "0", and flags anything else that is not a number. The cold-junction rule moves into the same `checkSetupTexts` routine: thermocouple type, compensation mode index 1, and a channel other than "001". That exclusion probably mirrors when the set-up actually writes the fixed-junction commands; I still need to confirm it. Once the check runs first, the branch that builds the commands can simply use the trimmed text. `coefficient` itself keeps its fallback, but its comment has to say that non-numbers are refused earlier.

I considered failing inside `coefficient` instead. That would happen in the middle of building commands, with no good way to report the problem, and it repeats the partial-send issue. Checking the whole row first is cleaner.

On the read side, `queryChannel` calls `readReply`, which returns whatever the buffer holds. A reply that arrives after its own wait has run out therefore gets prefixed to the next one or taken in its place. The base class is gaining `readReplyLine`. It waits up to a total budget without draining the buffer between looks, and it returns the last non-empty complete line. I'll pass 300 × 10 ms so the budget matches one ordinary reply read. `queryCoefficients` already checks the field count; it now also requires every part to parse as a number, so an error like `-113,"Undefined header"` fails instead of being stored. RZER? and RTPW? currently copy the raw reply into `r0_c4`. Sending them through `queryCoefficients` with a single field gives them the same count and number checks, and it lets me drop the local `reply` in `readChannelCoefficients`.

Edge cases: a text with only whitespace counts as empty. Overload values such as 9.9E+37 must still pass as numbers. When a read fails, the field must keep its earlier value, which holds because `queryCoefficients` assigns nothing until every part has passed.

Tests need to cover several things. The old "R0 not a number" case becomes "R0 empty" and still expects `RZER 0`. A data-driven case should show that a non-numeric sent coefficient, or a non-numeric fixed cold junction, sends nothing for that channel, while a bad text in an unsent field is ignored. An error reply in place of R0 must fail with r0 still "0". A reply of "9,9,9" followed by a line break and then the real values must yield only the real values.